When an imported MIDI file holds a pitch bend, strikes a note under it, and then sends that same bend value again while the note sounds, the note stays at the nearest semitone. The player meant the fractional pitch the bend gives. For example, a range of 8 semitones 36 cents with a full bend should land between semitones. Because the repeated bend matches the one the note was struck under, the importer treats it as no bend at all. Any bend message sent during a note should carry that note to the file's actual pitch, even when the value is unchanged.

Right now a pitch-bend message only stores the clamped 14-bit value in the channel's PitchBend. A voice remembers the Bend and BendRange it was struck under, and it counts as Bending once either one differs from the channel's values. Until then, a note struck under a held bend sits on the nearest semitone, which is intended. A bend that repeats the held value changes nothing in that comparison, so the voice never starts Bending. Slides then never take its period to the fractional pitch, even though the file plainly asks for the bend during the note.

I don't want to redefine "bending" as "value differs", because that comparison is exactly what misses this case. I also don't want to move notes to the fractional pitch at strike time, because rounding to the nearest semitone at the strike is the chosen behaviour. The smallest correct fix is to treat the arrival of a bend event during a note as the signal. In the 0xE0 case, after updating PitchBend, I mark every active voice on that channel as Bending. Voices on other channels and inactive voices are left alone. A bend sent with no note sounding only sets the channel value, as before. The voice-state comment needs to say that a bend sent during the note also starts bending. The existing change-detection probably still covers range changes, but I should check where it lives so the two paths agree.

For the test, I'll add a held bend, sent before the note-on, to the existing partial-bend cases, defaulting to the centre 8192 so the current cases mean what they did. I'll then add cases where the bend during the note equals the held one: full-up with 8 semitones 36 cents, and full-down with 6 semitones 49 cents. Ranges with cents make the fraction unmistakable, and the played pitch must match the file's pitch rather than the rounded semitone.